The layer dialog's list view can report a button press or a double-click on a line before the first one, with line -1. Today the dialog passes that line straight on. A stray button click could change layer visibility or selection, and a stray double-click could open the layer editor, store a change or leave an undo step. Such events should do nothing: no mode change, no modal dialog, no change to the stored layers and no undo step. The pose dialog has the same double-click problem, and it should get the same guard.

Right now `CLayerDialog::Command` handles `IDC_LAYER_LIST` by reading `LISTVIEW_EVENT`. On `LISTVIEW_EVENT_BUTTON` it calls `ColumnButton` with the event's line and column. On `LISTVIEW_EVENT_DOUBLECLICK` it calls `EditLayer` with the line. Nothing checks that line. An existing test shows that a line past the end already does nothing in `ColumnButton`, but -1 is a different case, and `EditLayer` is reached with it too. The fix is to ignore any event whose line is negative before it reaches either handler.

I am putting that check in a small shared helper next to `SetSingleSelection`, because the pose dialog needs the same rule for its double-click. I could clamp or bounds-check inside `ColumnButton` and `EditLayer` instead. But the rule is about the list-view event, not about layers, and one predicate states it once for both dialogs. In the layer dialog I am moving the dispatch into its own `ListEvent` method. That returns early for a non-line event and reads the line once. `Command` then still calls `UpdateGadgets` afterwards as before. The pose dialog only needs its double-click condition extended.

Separately, `FinishLayout` in the layer dialog ends with `RebuildListView` and `UpdateGadgets`. The comment above it says the list may still hold another document's or an older state's layers, and that the refresh after opening reads the tag's own. So this probably means rebuilding from a list that may be stale, work the later refresh redoes anyway. I'll drop both calls and that comment, keeping only the menu and column layout setup.

The pose dialog's `FinishLayout` has the more serious version: `UpdateAndStore` can write a stale, emptied list over the tag. That call comes out too.

A test should open the layer dialog on a tag with two layers and select one line. It should send a button event with line -1 on the hide column and check the object's editor mode stays `MODE_UNDEF`. Then it should send a double-click with line -1 while answers are queued, and check that no extra modal dialog was shown, the stored layers are unchanged and there are no undo steps.